The output meter runs its left and right 50 ms mean-square windows one after the other: a loop over the two channels, each pushing its whole run through its own window. That means walking every stereo run twice, with the ring bookkeeping done twice, on a path that runs for every block. I want both channels metered in a single pass whenever that is possible. The readings and the window state afterwards must match, bit for bit, what two separate passes produce today.

Today OutputMeter::accumulate takes one channel at a time. It computes the capped peak with run_extremes::largestMagnitude, which also reports whether the samples are within bounds, and then calls that channel's RmsWindow::processLargest. The loop body of run does the work: it squares each sample into the ring, adds it to the sum, and subtracts the slot that falls out. At the end of the ring it writes the last slot, resums, and wraps. The meter's two windows share a length and are always fed the same frame counts, so their write positions probably move in lockstep. I can therefore give both rings one index and interleave the two sums in a single loop. I will add a static processLargestPair and have accumulate compute both peaks first. The pair takes the fast path only when both channels are within bounds and the lengths and write positions agree. Otherwise it falls back to two processLargest calls, which avoids duplicating the bounded path. I also have to change accumulate's signature and its header comment.

The test needs to show that the pair and two single windows give exactly equal largest values, not merely near ones. It should cover run lengths from 0 up past the length-7 turn, and one round with a 1e9 sample so that within is false. Finally, pushing further samples into both setups must still give equal results, which shows that rings, sums and positions were left the same.